When the program is pointed at a database that setup never prepared, such as an empty SQLite file or an ODBC source without the program's tables, logging in fails with a raw driver error about a missing table. Startup should instead say plainly which database lacks the program's tables and what to do about it.

Right now CheckUser builds a CUtenteSet with no connection argument and calls FindUser. On a database without the Utente table, that first query throws DbError carrying the driver's "no such table" text, and the user gets no useful hint. I can't simply check for the schema before every login, because a database that is fine should cost nothing extra. So I take the thread connection from Db::ThreadConnection, hand it to CUtenteSet explicitly, and catch DbError. Only inside that catch do I call MissingSchemaText(db). If it returns text, I throw a fresh DbError with that message, which names the file or data source, veltra-setup, and the settings key. Otherwise I rethrow the original error unchanged. A wrong password still takes the existing path: kUserNotFound, then return 1.

Schema.h has to be included. The header comment now says CheckUser throws DbError. The startup test should check the exact "holds none of this program's tables" message for an empty SQLite file.